The ISO UTC time parser accepts dates that do not exist, such as 2026-02-29 or 2026-04-31, and silently rolls them into the next month the way timegm does. A date the calendar does not have should be refused, with leap years handled correctly, so that bad input is caught instead of being read as a different day.

Today parseIsoUtc checks only that the day falls between 1 and 31, whatever the month. It then hands the fields to daysFromCivil, which does the arithmetic without complaint, so February 29 in a common year comes out the same as March 1. The existing test even records this "as timegm does". I want each month's real length enforced right after the range check, before daysFromCivil is called. The d > 31 bound drops out because the month table covers it. A small table of month lengths, plus a Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400), is enough. Normalizing and comparing again would also work, but it is roundabout.

The edges I care about are 2000-02-29, which is accepted because 2000 is divisible by 400, 2028-02-29, an ordinary leap year, and 2100-02-29, refused as a century that is not a leap year. I also care about the 30-day months and days 0 and 32. The test has to swap the old equality for exact timestamps of the valid leap days and add the invalid dates to the list that must return nullopt.